Pointer and other non-key input that the road holds and gives back through the X server can be forgotten while it is still on its way. Today, when more than a fixed number are remembered, the oldest are dropped. If a burst gives back more than that, a copy that is still travelling comes round unrecognised. It is then taken as new input, held again and sent back again. The road should never lose track of a copy still in flight, and a copy it no longer knows should pass to Qt unchanged.

Right now `ForgetXInputLost` drops entries whose window is gone or hidden. It then pops the oldest from `xInputGoingRound_` once the deque is longer than `kLongestXInput`. That one number serves two jobs. It caps memory, and it implicitly assumes anything that old was lost. Nothing stops the road from giving back more copies than that within the wait bound, so a copy still travelling can be popped. When it arrives, `XInputCameRound` finds no match and the hold treats it as fresh input with a new serial. That breaks ordering and can loop.

I want to separate the two jobs. `kMostXInputOnItsWay` will cap how many copies given back since `lostBefore` may be on their way at once. A much larger `kXInputRemembered` will cap what is kept. With that, anything popped past the larger bound is truly older than the wait. `XInputRoomOnTheWay` counts entries with `at >= lostBefore` and says whether another may go.

The hold's give-back condition also has to ask `XInputMayGoBack`. When that says no, something must ask again: a raise when a copy comes round, and a wake at the bound otherwise. Otherwise held input could stall. A marked copy that no longer matches anything should return false from the filter, so it reaches Qt as it is and is never held again. `IsXInputCopy` factors out the mark check for that purpose.

Tests should flood more than the on-the-way cap. They should then check that copies given back never exceed input held as it came, that no copy is held twice, and that everything is eventually delivered in order. I am adding counters for copies given back and for input held as it came so a test can compare them.